The window's system menu has only the pages toggle and About, so there is no way to save the current configuration to a file or load one back. Users want export and import entries in that menu, so settings can be backed up or moved between machines.

Today CQuillonDlg::OnInitDialog builds systemMenu_ as a separator, the checkable pages item and the About item, and OnSysCommand masks the command with 0xFFF0 to dispatch IDM_SHOWPAGES before falling through to SC_CLOSE. I want two plain, non-checkable entries for exporting and importing configuration. They go between the pages item and About, so About stays last, as is usual for system menus. Each gets its own command id, compared with the same 0xFFF0 mask, and returns right after calling ExportConfiguration or ImportConfiguration. The menu texts come from a new header included in the dialog source. The ids probably need a look to be sure their low four bits are zero, since the mask would otherwise never match them.

The existing pages-menu test asserts three entries with About at index 2. It has to expect five entries with About at index 4. The separator and the checkable pages item at indexes 0 and 1 are unchanged. The new entries would be best covered by their own tests.